The Win32 and Qt menu test fixtures each build their own snapshot of the game's data files for before/after comparisons. The code is copied in both places, and the two copies could drift apart. Both should take one shared, consistent view of the game's bytes.

Right now the Win32 MenuWindow::Files() reads the club file through ClubFile(), reads the staff file through gamedata::DataFilePath with kStaffFile, and appends the staff bytes to the club bytes. The Qt fixture does the same thing from Folder(). The two snippets are near-identical. Any change to the set of files a patch touches would have to be made twice, and a missed copy would quietly weaken one front end's assertions.

I'll have both call a single helper, appliertest::GameBytes, taking the folder. It is pulled in from the run-history fixture header, so that header has to be included in both test files. I'm not building it from ClubFile() in the Win32 class, because a helper that only takes a folder works for both front ends. ClubFile() stays, since other code in the fixture may still use it. I still need to check that GameBytes keeps the club-then-staff order, so that existing byte comparisons hold. Tests should confirm that the menu-applied patch still changes Files() as before in both the Win32 and Qt suites.